The "Backup" tab on the remote transfer screen has nothing to show. The factory always gives back no screen for the sync host selection. The tab should list the desktop backup hosts so users can pick one, the same way the other transfer tabs work today.

Right now `RemoteTransferScreenFactory::makeSyncHostSelect()` just returns nullptr. The other makers in this file, like the book transfer one, build their controllers here. I don't want to do that for the sync host screen, because then the remote module would have to include `SyncHostSelectViewController` from the servers area directly. So I'm adding a registration point instead. It's a function-local static `ScreenMaker` inside an anonymous namespace, which avoids static-initialisation-order trouble. `setSyncHostSelectMaker` stores a callable there, and `makeSyncHostSelect` calls it when it is set and otherwise still returns nullptr.

The app delegate's `create()` will register a lambda that builds a Grouped `SyncHostSelectViewController`, next to the other factory installs. I still need to declare `ScreenMaker` and the setter in the header. Callers should probably keep handling a null result, since the maker may not be registered in some builds or tests. A test should check two things: with no maker set, the result is nullptr, and once a maker is set, each call invokes it and returns what it builds.